The successor table is read at random, both by the tree walk and by the sort that builds the successor index. On small pages nearly every such read also misses the address cache, so these phases run slower than they should. The table should get the same large-page hint the index already gets.

Today advise_large_pages sits in an anonymous namespace in the index's source file, so only the index's own allocation can use it. It takes the whole 2 MB stretches inside a block and asks madvise for MADV_HUGEPAGE. The successor table exh_pairs is allocated by checked_calloc in fill_successor_table, and it never gets the hint. Yet sort_bucket reads records scattered over the whole table, and the tree walk reads it as well. Both pay a page-walk miss on top of the cache miss.

I'm not writing a second copy of the helper. I'll move it out of the anonymous namespace and declare it in this header, with a comment that says it covers the table and the sort as well as the index. That means including <cstddef> here for size_t. Next to the declaration I'll note that it is only a hint: when the system doesn't give large pages, nothing changes. Blocks smaller than 2 MB, or those with no aligned stretch inside them, simply get no call. The caller passes states * bytesL right after the calloc. No test can really tell whether large pages were granted, so the existing table and index tests just need to keep passing.